When I grab a corner handle of the region of interest and drag it far outside the picture, the dragged edges should end exactly on the picture's edges. Because the handle is pressed a few pixels inside its corner, the pointer travels further than the edge can go, and the region should still reach the border rather than stop short of it. This should hold for all four corners, and the opposite edges must not move.

A handle is pressed a few pixels inside its corner, so the pointer sits a grab offset away from the edge it moves. When the pointer goes far past the picture, the edge has to be limited in picture coordinates, after that offset is applied. I suspect the drag currently limits the pointer to the on-screen picture first and only then subtracts the offset. If so, the edge would stop short of the border by the offset, which is probably worse on the right and bottom sides, where the grab falls inside the region. I need to check how the corner drag limits its result and, if needed, move the limit to the computed edge so each dragged edge lands on 0 or on the picture's width or height. The existing minimum-size behaviour that keeps corners from crossing must not change, and neither must the move behaviour against the edges.

The test covers all four corners in one table. Each case starts from region {10, 10, 600, 500}, presses 5 pixels inside the chosen corner of the on-screen rectangle, and drags to far negative or far positive screen coordinates. It then checks that drag_.Corner() picked the intended corner. It also checks that the dragged x and y reach 0 on the left and top, 1280 on the right and 1024 on the bottom, while the opposite edges stay at their starting values. Each edge assertion is tagged with the corner so a failure shows which case broke.